When the server refuses a job that has already started sending its lines, the RIP cannot tell. The connection ends the same way it does for a stored job, so the RIP assumes the job was accepted. A refused job should end with a connection reset, so the RIP knows the job was not stored. Jobs that are stored must still see a normal close.

Right now DataReceiver::Serve tears a connection down the same way whether or not the job was stored. It finishes the session, reports JobEnded, clears the line buffers, forgets a failed reception, drops m_job, and the socket then closes normally. The RIP side reads to the close and treats a clean end as success. A refused job therefore looks stored. Session already tracks stored_, sawLines_ and ended_. I'll expose a predicate that is true when the job began its lines or ended but was not stored. Serve then resets the connection in that case, as the last step before dropping the job, because the RIP takes the end of the connection as the end of the job's handling.

To reset, I connect the socket to an AF_UNSPEC address. That aborts the connection at once while the handle stays open and gets closed later as usual. I use this instead of SetAbortiveClose, because that only takes effect at close time, and I want the reset to happen at this point in Serve. A connection that neither reached lines nor ended, such as a probe, keeps its normal end. For tests, the simulated RIP should record whether the last sendJob, sendRaw or sendRawAnswered ended in a reset. Tests should then check that a refused job ends in a reset and that a stored job ends normally.